The picture watermark takes its seal position as a bare integer from 0 to 4. Any other number quietly lands the seal in the centre, so a wrong value is never noticed. The PDF watermark already uses a typed seal position. Picture watermarking should take that same position type, so only the five real positions can be passed.

Today SealPosition(picture, seal, int) switches on 0, 1, 3 and 4. A default branch covers 2 and every other integer, all of which return the centre. AddWatermarkToImage passes its int WatermarkPosition straight through. Since a SealPosition enum with TopLeft, TopRight, Centre, BottomLeft and BottomRight already exists for the PDF options, I'll include its header. Then the picture API can take that type, and callers can no longer hand in 7 or -1. The function name clashes with the enum, so I'll rename it SealCorner. I'll write the switch with an explicit case for every enumerator, Centre falling out to a shared centre return after the switch. That way the compiler can warn if a position is ever added, and it still returns something for an out-of-range cast. Because no default branch remains to silently catch a forgotten position, this is better than keeping one.

The arithmetic stays exactly the same: the 20-pixel margin, halves truncating toward zero, negative corners for oversized seals. The test table switches to enum values. The 7 and -1 rows go, since they can't be expressed any more. The truncation and small-picture rows stay, to pin down the negative corners. Every AddWatermarkToImage caller needs to pass enum values. The command-line code maps position names to the enum, and it probably wants a shared helper so that picture and PDF commands accept the same names.